In the company-selection dialog, the button that dismisses the dialog is labelled "&Cerrar". It should read "&Salir" so its meaning matches what it does. It also has no object name, which other buttons such as Nueva have, so it cannot be found by name for styling or automated tests.

Right now the TFelegirEmpresa constructor creates a local QPushButton called cerrar with the text "&Cerrar". Unlike Nueva, it never gets an object name. Leaving this dialog probably means quitting rather than closing one window, so "Salir" is the clearer word. Without an object name, a test or stylesheet can't reliably reach the button, except by its text or its position in the layout, and both are fragile. I'll change the label to "&Salir" and give the button the object name "Salir", the same way Nueva has its name set.

The keyboard accelerator moves from Alt+C to Alt+S. I need to make sure no other button in this dialog already uses S as its mnemonic. Whatever cerrar is connected to elsewhere in the constructor stays as it is. Anything that searches for the old text, such as tests, translations or docs, needs a look. A test should find a QPushButton named "Salir" through findChild and check that its text is "&Salir".